A container whose layout handler keeps asking for another layout, directly or when a deferred-layout bracket ends, has no limit today and can keep laying itself out without end. A layout that never settles should instead be left as it stands after eight passes in a row, and deferred layouts that keep asking should stop after eight rounds.

Handlers that resize what they are told about can legitimately ask for one more layout, so forbidding a Realign from inside AlignControls, or a DeferLayout from inside LayOutDeferred, would break real cases. A bound on repeats keeps those working and still ends a layout that never settles. There are two paths to limit. One is immediate passes, where each AlignControls calls Realign again. The other is deferred rounds, where the end of a TDeferLayouts bracket runs LayOutDeferred and that asks to defer once more. Each needs its own count, and the pass count should cover only passes in a row. The limiting code probably lives in the TWinControl layout code and still needs a look there.

The test should use a container that asks for another layout on every pass and every round. It checks that Passes comes to exactly 8 after one Realign. It also checks that DeferLayout is accepted inside a bracket, and that Rounds comes to exactly 8 once the bracket closes.